The left pane and the right pane know too much about each other. The device list calls straight into the right-pane widget to push device details and to read room times. The right pane's own file holds a static helper for reading stored times, which the list also calls by name. This tight coupling makes either pane hard to replace, test or reuse on its own. The wanted result: each pane reaches the other only through a narrow shared interface and signals, with the same behaviour as today.

Today SlaveWidget is a plain QStackedWidget. MasterWidget::connectSlave wires the master's homeSelected, sendSigSelectedDev and sendSigRemovedDev signals into the slave. When query results arrive, recvSigDevInfoList grabs SlaveWidget::existing() and calls updateDevView directly. MasterDevItem and the list's sorting helper fall back to SlaveWidget::lastStoredTime when no pane exists. So the list side both includes and drives the concrete right-pane class. I want SlaveWidget to also derive from the Rooms interface, with the room queries (getLastItemTime, isCurrentView, isTransTask, addTask, the history calls, refreshDateItem) marked override. The callers then go through Rooms::existing() and Rooms::lastStoredTime, and the static helper leaves this class.

For that, the constructor registers itself with setExisting(this). The destructor clears the registration only if Rooms::existing() still points at this widget, the same guard as for instance_, so that a second instance being torn down does not wipe a live one. The wiring flips direction. Instead of the master knowing the slave's slots, connectMaster on the slave side connects the master's three signals plus a new sendSigDevUpdated signal to showHome, recvSigSelectedDev, recvSigRemovedDev and updateDevView. I keep Qt::UniqueConnection so that calling connectMaster twice does not double the deliveries. MasterWidget stops calling updateDevView itself and emits the new signal per queried device. That is also why connectSlave has to go, and every caller of it has to call connectMaster instead.

Tests should pin down a few things. A device-details update still refreshes that room's header. Selecting home or a device, or removing a device, still reaches the right pane exactly once. Ordering in the list is unchanged both with and without a live right pane, using the stored-time fallback. Destroying the pane leaves Rooms::existing() null.